The keychain file store cannot tell callers why a secret came back empty. A missing item, a passing read failure such as running out of file descriptors, and a file that can never be used (too large, a link, not a regular file) all look the same. A caller can then treat stored data as absent and overwrite it, or silently drop an item it cannot decode. Writes cut short also leave hidden temporary files in the folder for good. Callers need to know what actually happened, need a way to keep an undecodable item aside instead of losing it, and leftover temporary files should be cleaned up without harming a write in progress.

Today `storage::readFile` returns an optional and reports only one reason, through a `tooLarge` out-parameter. A failed open, a failed `fstat`, a non-regular file, a read error and an oversized file all end up as `std::nullopt`. `KeychainStore::read` passes that straight through, so an EMFILE looks exactly like "no item". A caller such as the paired-peer list then loads empty, and the next change writes over a list that was there all along. The fix starts at the bottom. I will change `readFile` to return `std::expected<Bytes, int>` carrying the errno. A file that is not regular gets EINVAL, and an oversized one gets EFBIG, including when it grows past the limit during the read. That drops the out-parameter. The settings code also uses `readFile` and needs to move to the new form.

On top of that I want a three-way classification. ENOENT means missing. EFBIG, ELOOP (from `O_NOFOLLOW` hitting a link) and EINVAL mean the file exists but will never be usable, and `isUnusableFile` answers that in one place for every store. Anything else counts as unreadable for now, and the caller should leave the stored data alone. `KeychainStore::readChecked` returns a `StoredSecret` with that state and the errno. An invalid account name comes back unreadable with EINVAL, and an unset folder comes back as the default, empty result. The old `read` becomes a thin wrapper that yields bytes only when the state is found. That way existing callers behave as before, and the stricter ones can opt in.

For items that read fine but do not decode, I am adding `keepAside`. It renames the file to the same name with ".damaged" appended, so the next write starts clean and the bad bytes stay on disk for inspection. A missing file counts as success. Any other rename failure is logged with its errno and reported as false. The success case is logged as an error as well, because losing data to decoding deserves attention.

Leftover temporary files are the second problem. `writeFileAtomically` creates ".<name>.XXXXXX" with `mkostemp`, and a crash leaves that file behind. Removing by age would be a guess, and could delete the file of a slow writer in another process. Instead, every write takes a shared `flock` on the folder. Cleanup at construction takes an exclusive, non-blocking lock and simply skips when the folder is busy, because the next start will try again. The lock has to be taken after `makePrivateFolder`, since it opens the folder itself. The matcher `isTemporaryFileOf` requires the exact shape: a dot, the target, a dot, and six letters or digits. The caller's predicate must also accept the target. For the keychain that predicate is `isValidName`, and the settings file passes its own filename. Before each `unlink` I `lstat` the entry and skip anything that is not a regular file, so links and folders are never touched. The cleanup counts what it removed and logs a notice.

Edge cases: a name shorter than nine characters cannot match at all. If the folder does not exist yet, the lock's open fails and cleanup returns quietly. A directory iterator error yields zero. The file-lock class in the settings code gets the same error reporting, so a failed lock is not mistaken for a held one.

Tests should check several things. Oversized, linked and odd files come back as unusable rather than missing. Hostile names are still refused. Leftover temporary files vanish at construction, but not while another process holds the folder lock shared. `keepAside` produces the ".damaged" file and logs it. At the caller level, an unreadable list is never overwritten, and an undecodable one is kept aside before the store loads empty.